For self-operated regulators, picking an application area in the header's area combo does nothing to the liquid outlet velocity limit. The area is only counted when the state changes, and even then it is ignored if the header page is not the one on screen. Clearing the combo with Delete leaves the old limit in place too. I want the limit and its display to follow the chosen area as soon as it is picked, to fall back when the area is cleared, and to respect the area on a state change whichever page is showing. Otherwise results are checked against the wrong velocity limit.

Today `einsatzbercboxChange` only calls `Change()`, and a comment marks where the valve model's `UpdateVelocityLimit` should go. The Delete branch in `eventFilter` resets the combo's index to -1 and returns without touching the limit. `SetzeZustand` does call `valves::UpdateVelocityLimit` when a `Ventil` exists, but it passes the area as `einsatzbercbox->isVisible() ? currentIndex() : -1`. `isVisible()` is false whenever the header page is not the current tab, even though the combo is offered for the valve type. So a state change made from another page silently drops the area.

I will add one small helper that reads the area only from the combo's own hidden flag: `isHidden()` ? -1 : `currentIndex()`. The selection handler and `SetzeZustand` will use it. The selection handler calls `UpdateVelocityLimit` with the current `Zustand` and `maxw_ui`, then `SetzeMaxAustrittsgeschwindigkeit` so the display and its signal follow. The Delete path does the same but passes -1 explicitly, since the index was just cleared. `SetzeZustand` keeps its old-state arguments and only swaps in the helper. Reusing the existing `UpdateVelocityLimit` keeps the area-to-limit mapping in the valve code rather than duplicating it in the form. This needs the `valves/faelle.h` include in the form source.

The test should set up a ROHM design in a free database, with a valve object and a saved, computed state. It then pins down several outcomes:
- Activating index 2 stores `EinsatzbereichIndex` 2, sets the limit to 2.0, and emits `austrittsgeschwindigkeitGeaendert` with 2.0.
- That choice clears `Gespeichert` and marks the result grid stale.
- With page 1 showing, switching to state 1 gives 0.3 and switching back to state 0 restores 2.0, proving the hidden page no longer drops the area.
- Back on the header page, Delete leaves index -1, `EinsatzbereichIndex` -1, and the limit and last signal at 3.0.